The tarot test suites reach the reading pane the same way everywhere, by asking the MDI main window for `ReadingPane()`, and each suite that scripts random draws has its own clear-then-enqueue loop. That couples every reading check to the main window's accessor and repeats the same boilerplate in the reopen, automatic, manual and composer tests. I want one shared way in the test support to reach the reading pane and to queue scripted random values, used the same way in every suite. The tests should keep checking exactly what they check now.

Right now the reopen tests read and compare the reading through `mdi->ReadingPane()` in many places: the round trip of a saved reading, the refused open that must leave text and HTML alone, the cancelled file dialog, the layouts chosen by card count, and the reversed facings. The helper that prepares an automatic deal clears `seams().random->values` and then enqueues each double in a loop. The manual-reading suite has a free `script()` function that does that same clear-and-loop, and the other suites use `mdi->ReadingPane()` too. So the same two patterns, reaching the pane and feeding the random seam, are written out separately in each file.

What I need is a shared route for the tests. I'll add a `Roads.h` support header, included in each affected suite, that exposes `testing::readingPane()`. Every read of the pane's `Text()`, `SelStart()`, `TextLength()` and `toHtml()`, and the composer test's `SetText`, `SetSelStart` and `SetSelLength`, then goes through it and stops naming the main window. I keep `mdi` for what really belongs to the main window in the tests, such as the `txtName` line edit, the `picRight` and `picTop` panels, the `mdiArea` viewport and `ScaleWidth()`. So the change is only the path to the pane, not the rest of the window access.

For random values, the fake random seam takes an `enqueue` that accepts the whole list. The manual suite's `script()` goes away, and its callers call `seams().random->enqueue(...)` directly. I want to be careful about one thing here. `script()` cleared the queue before adding values. In the reopen helper I keep the explicit `values.clear()` just before the enqueue, so that path stays the same. For the manual call sites I still need to check whether the new `enqueue` clears the queue or only appends. If it only appends, I should make sure nothing is left in the queue at those points, or the draws would change. Making `enqueue` only append seems the cleaner meaning, with a clear done where it is needed, as the reopen helper does.

I chose these two small helpers over a fixture base class because the suites are already separate QObject test classes that share namespaces such as `testing::control`. A free function in `testing` fits that style and adds no inheritance. Long lines that only got longer, like the `contains` check with the reversed title in the automatic suite, get rewrapped.

For edge cases, `testing::readingPane()` has to return the same `RichTextBox` that `mdi->ReadingPane()` returned. Otherwise the checks that compare text and HTML before and after a refused open would pass without testing anything. The composer test writes to the pane directly, so it must be the live pane and not a copy. The helper probably reaches it through the shell's main form. I still need to check that it works when the test has no local `mdi`, and that it survives forms being unloaded and reloaded between cases.

Nothing in the behaviour under test changes, so the existing assertions are the test. Every suite should pass unchanged. That covers the caret at the end after a reopen, the caret at 0 after a deal, text and HTML untouched on refusal, and the manual draws consuming exactly the scripted values so the random queue ends empty where the tests expect it.